Enumerators across the project follow two styles. Some enums use the k-prefixed constant names that the rest of our identifiers use. Others, including the hostile-peer test harness's Target and Mangle, the simulated instrument's IoResult and the RPC CallAction, use bare names like Drip, Read or Done. The enumerators in these enums should follow the k-prefixed convention so the code reads as one style and a style check can hold it there. Nothing may change in behaviour. The hostile-peer test must cover the same cases with the same expectations, and the control-file names such as "read big_reply" must stay exactly as they are.

The hostile-peer test drives a fake instrument server that mangles the reply to one chosen call. Its case table kCases pairs each test name with a Target, a Mangle, the status the VISA call should return and a flag for whether the link is left lost. The test body branches on the target. For kGetPort and kCreateLink it expects viOpen to fail. For kRead it first writes "*OPC?\n" so there is something to read. A switch then picks viWrite, viRead, viClear or, by default, viClose. Every one of those references spells the enumerators bare, as in Target::GetPort and Mangle::Drip.

Only the enumerator spelling is the problem. Target and Mangle in the harness header, IoResult, and CallAction in the RPC layer use plain CamelCase members. Our constants carry a k prefix, as kTimeoutMs, kMarginMs, kReadCount and kInst0 in this same test already do. I am renaming the enumerators themselves, so every enum adopts the kName form. I am not going to add aliases or keep the old names alongside the new ones. The enums are all `enum class`, so the old names are always qualified and can't clash with anything, and the compiler will find every use I miss. A mechanical rename is therefore cheap and complete. Keeping both spellings would leave the inconsistency in place under a different name.

Order and meaning must not move. The Mangle list keeps its order and its comments, from kNone through kDrop. Target keeps kNone first, and the default-constructed Case still means "mangle nothing" because its members default to Target::kNone and Mangle::kNone. In the server, TargetOf maps procedure numbers 10, 11, 12, 15 and 23 to the same targets as before. The portmapper GETPORT still maps to kGetPort and anything else to kNone. The string maps Targets() and Mangles() keep their lowercase keys untouched, which matters because the standalone server's control file and probably some scripts depend on them. Only the values on the right side change.

In this test file the change is purely textual. Each kCases row keeps its name, expected status and lost-link flag. That means GetPort and CreateLink cases expect 0, Write and Read drip or endless-empty cases expect VI_ERROR_TMO without losing the link, the rest expect VI_ERROR_IO with it lost, and Close cases expect VI_SUCCESS. The conditions comparing c.target and the switch labels just take the new spellings. The default branch of the switch still handles kDestroyLink by closing, and it still nulls vi afterwards.

Several other places have to change along with the headers. The server's Answer switch over c.mangle needs updating, as does VisaStatusOf, which maps kDone, kTimedOut, kConnectionLost and kDeviceError to VISA statuses. Every procedure that returns a CallAction needs its kReply, kUnavailable, kGarbageArgs or kDrop spelled out. That last set probably lives in the VXI-11 procedure handlers, and I still need to grep for them along with any logging or name-printing helpers that switch over these enums. Because switch cases on an enum class must be qualified, any I miss will fail to build rather than silently misbehave.

For testing, no new behaviour exists to pin down. The existing parameterised HostilePeer suite must build and pass every case with unchanged expectations, and its test names stay identical so results remain comparable over time. It is also worth running the standalone server with a control file such as "read big_reply" to confirm the string-to-enum parsing still resolves, since that path is keyed by text and the compiler cannot check it.